The grid code carries accessors that nothing uses and that invite misuse. CGridModel::GetItem reports a fixed image and param instead of stored ones. We want these unused entry points gone so the public surface is smaller and every accessor that remains reports real data.

CGridModel::GetItem fills a CGridItem from its mask. It reads text through GetItemText, and it reads state, format, back and text colours, and font from the cell. But when the mask asks for them, it reports iImage as -1 and lParam as 0, whatever the caller set. It promises a general item read it does not fully deliver. Fixing it would mean storing image and param per cell, which nothing here asks for. I intend to drop it, along with its declaration in the class. The same goes for the CGridCtrl GetCellOrigin overloads that wrap CGridModel::GetCellOrigin into a CPoint, and their using-declaration. ByteReader::ReadUInt32 goes too.

Before removing them, I search the whole project, including any wrappers or language bindings, for callers of each. The build must still link. The per-field getters, such as GetItemState and GetItemText, and CGridModel::GetCellOrigin itself remain for whoever needs them. No behaviour changes, so existing tests of those getters should pass unchanged. A test adds nothing beyond a clean compile.